When the designer program's screenshot test fails because the program exits non-zero, the failure shows only the exit code. The program's error output is thrown away. The failure message should include what the program printed to stderr, so the cause can be diagnosed without rerunning by hand.

Right now ScreenshotWritesThePictureOfTheWindow builds a shell command that runs the designer on the form with --screenshot, and appends "2>/dev/null". It then asserts that std::system returns 0. If the program crashes or reports an error, for example because it can't open a display or can't write the PNG, the only output is a mismatch on the return value. Whatever the program printed is gone.

I'll redirect stderr into a temp file from TempFile, alongside the PNG, quoting the path the same way as the other arguments. Then I'll stream ReadAll of that file into the ASSERT_EQ message. That only prints when the assertion fails, so passing runs stay quiet. It's a more direct approach than capturing output through popen, because std::system still supplies the exit status. ReadAll probably already exists in this test file or a helper. I still need to check that, and check that it copes with an empty or missing file. The later image checks stay as they are.